The cache behind SystemModule was written for a single caller, the GUI thread. Helper threads for the probe and the proxy lookup now call it too, so the cache can be read and changed from several threads at once. Each system DLL still needs to load once and stay loaded, whichever thread asks first.

SystemModule keeps a function-local static std::map from DLL name to HMODULE. Its comment says only the GUI thread asks, so it uses no locking. On a miss it calls LoadFromSystemFolder, which builds the system folder path and calls LoadLibraryExW, then emplaces the result. Now the window's thread asks, and so do the helper threads of the probe and the proxy lookup. Two threads could then run find and emplace on the same std::map together. That is a data race and can corrupt the map or load a DLL twice.

I'll add a function-local static std::mutex and hold a lock_guard across the whole find-or-load. The load then happens under the lock, so each name is loaded exactly once. Loading under the lock blocks other callers briefly, and that is fine because loads are rare and cached. The returned HMODULE stays valid because modules are never freed. I also need to update the comment. A stress test that calls this from several threads is worth having, but it probably needs real Windows to run.